The server needs tightening and tuning before it faces more users. Passwords are stored exactly as typed. Sign-in allows unlimited wrong guesses. Request mails and forms have no per-workstation or per-address caps. The payment page has a fixed maximum and also takes payments over plain http. Connection caps ignore the process's open-file limit. A `--listen` value that is a host name quietly ends up meaning every interface.

Operators want stored passwords kept as hashes, with existing ones converted at start-up. They want each of these limits set from the command line with sensible defaults, and a clear error when `--listen` cannot be resolved.

Today `runServer` builds the listen address with `QHostAddress(p.value(listenAddress))`. Given a host name, that yields an unusable address instead of resolving it, and the server then listens more widely than asked. I want a small helper in its place. It accepts an empty value as Any, a literal address as itself, and otherwise a looked-up name, preferring an IPv4 result. It returns nothing when the name does not resolve, so the server prints an error and exits with 2 rather than guessing.

Passwords are the larger change. The registration paths pass the typed password straight to `admin::registerWorkstation`, and the comment there says it is stored as given because sign-in compares it that way. I will store `passwords::hash(...)` for both `--register` and the this-workstation demo registration. Rows already in a database, from an older install, the demo seed or a tool, still hold typed text. So after seeding I call `store::hashClearPasswords` and print how many were converted.

The hash cost should be an operator's choice. I read `--password-memory` and `--password-passes`, clamp them to at least 8 KiB and 1 pass, and apply them with `passwords::setCost` right after argument parsing. That way every later hash, including the ones at registration, uses them.

Every tunable takes its default from the struct that owns it. That covers `passwords::Cost`, `signin::Policy`, `RequestLimits`, `PaymentLimits` and `WebLimits`. I add a `numberOption` helper that puts the fallback into both the default value and the help text, so the numbers are never written twice. Each value read from the command line is clamped:
- The free sign-in failure counts may be 0.
- The first sign-in delay is at least 1 ms, and the maximum delay is never below the first.
- Each request limit is at least 1.
- The payment ceiling is at least 1 TL.

The connection caps need more thought. Running out of descriptors kills the process, so I raise the open-file limit first. I then let `planConnections` divide what is available between RPC and web connections, with the database kind passed in. The web share is 0 when the web side is off. Each per-address cap is then cut down to its overall cap. One startup line reports the file limit, whether it was raised, and the resulting caps, so an operator can see why a cap came out lower than they asked.

The web side moves to its own thread. `WebThread::start` binds the plain and TLS ports together and returns both, plus the TLS error. Now that the payment form refuses anything but https, a TLS port that fails to open means the page takes no payments, and the error message has to say that rather than "http only". I considered keeping `WebSide` and binding TLS separately, but moving it onto its own thread needs the limits passed at construction.

I also set glibc's mmap threshold, so large request-frame buffers go back to the system instead of staying with a thread's heap. I move `setFilesFolder` ahead of the mail and monitoring setup.

Tests should pin down three things. With `--signin-free 1` and a long `--signin-delay`, two wrong guesses give the usual error, and then even the right password waits and the user is told why. The existing attack suite must start its server with very high free counts, so its deliberate wrong passwords do not lock the demo users out. Registration must still allow sign-in with the typed password now that a hash is stored.